Each importer for a copier vendor's export names its columns as bare string literals in several places. Today these are "name", "fax-number" and "mail-address" for Sharp, and "User Name", "Fax" and "Email" for Samsung. How a file is read is also chosen separately for each converter. There is no one declaration per vendor that states which columns exist, what each one means, and which are needed. Each vendor should declare its layout once, and reading, validation and conversion should all follow from that declaration. This keeps the vendors consistent and makes typos in column names visible.

The Sharp converter currently reads its file with read_directly(file_name, trace). It then checks record.present("mail-address") and record.present("fax-number"), and passes "name" and "fax-number" to value_or_empty, required and speed_dials_with_fax. Samsung does the same with its own strings and uses read_filtered_lines with keeps_samsung_line. KM and Canon repeat the pattern. A column name spelled wrong in one place fails silently. Nothing describes which column is the contact name, which is the fax and which is the email, or whether each is required for normal rows and for speed dials.

I'll give each vendor a table of Column constants. Each constant holds a header, a Role, and two Need values. For Sharp, "name" is required in both modes, "fax-number" is optional in both, and "mail-address" is optional for normal rows and unused for speed dials. A constinit Maker ties together the display name "Sharp", the command name "sharp", the comma-separated format, the columns, a line filter (none for Sharp, keeps_samsung_line for Samsung) and the converter factory. Reading then goes through read_comma_separated with that Maker and the converter's text_encoding, so the file can be checked against the declared headers, not just split. The record accessors take a Column instead of a string, and present becomes filled. I still need to confirm that filled keeps the meaning present had.

Tests should check several things. A Sharp row with neither fax nor email is still left out with kNoFaxOrEmail. Speed dials still key on the fax column and the name column. A file that lacks the required "name" header is rejected while reading. Samsung's filtered lines are still dropped.